When the program's standard output goes to a file or pipe, screen output should go out in blocks instead of line by line, as it does on a console. When the process starts with no standard input, the program should recognise that state rather than treat it as an ordinary read failure. The test fake has to be able to reproduce both situations so that tests can cover them.

The fake platform exposes public knobs such as keyboardInput, unreadable and uncreatable that tests set to shape a run. Every Platform implementation now has to answer two new questions. One is whether standard output is a console, which runProgram uses to decide whether the screen is watched. The other is whether standard input is absent, which readKeyboard reports with kKeyboardClosed. The fake must override the new pure virtual screenIsConsole, or it will not compile. It also needs fields that tests can flip to choose the answers. I add screenConsole, defaulting to true so existing tests keep their line-by-line screen writes and their write counts. I add keyboardClosed, defaulting to false so keyboard input is handed out as before.

When keyboardClosed is set, readKeyboard returns kKeyboardClosed before it touches the buffer. It still increments keyboardReads, so tests can count the attempt. The fault test needs to be parameterised over screenConsole. It should check that the screen and result bytes are identical on a console and on a file, and that the console run makes clearly more writes.